Several engine test fixtures each copy the same suite-level startup and shutdown of the database client and SQL libraries. We want that lifecycle kept in one shared place, so the fixtures stay consistent and new test suites do not have to copy the boilerplate again.

Today HistoryMemoryTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. These call nxdbClientLibraryInitialize then nxSQLLibraryInitialize, and on teardown they finalize in reverse order. TessBankRestructure and ProgramSql carry the same four calls word for word. If the order or the set of libraries ever changes, every copy has to be edited, and one that drifts would leave a suite with half-initialised libraries. I'll give them a common base fixture, TessEngineSuite, which owns the suite-level hooks, and have each fixture inherit from it.

A base class fits better than a global gtest Environment. The libraries stay scoped per suite exactly as now, and each fixture keeps its own per-test SetUp, which is untouched here. The base must keep the same init and finalize order, and it must not define per-test SetUp, because the subclasses override that. The header has to be included in every fixture file. The existing tests running green under the new base is probably enough proof, though I should check that no other fixture still carries its own copy.